Developer mode needs a wireframe view. When the renderer context's wireframe flag is on, every draw of a DX8.1 3D object should fill with lines, and turning the flag off should return it to solid fill. This must keep working through repeated toggles, so a regression test is needed.

The world is gaining developer key handling and an overlay. A wireframe toggle fits with that, and it lives as a flag on the renderer context. What matters is that C3DObjectDX81::Render reads the flag each time it draws and sets D3DRS_FILLMODE to match. It should not set the fill mode once when the flag flips. Another draw or a state reset could change the fill mode in between, and the object would then draw with the wrong one. I still need to check whether Render already sets the fill mode on every path or only on some.

The test makes an OBJECT_SCREEN object, gives it a quad with CULL_NONE, and renders it three times with the flag at 1, then 0, then 1. After each render it checks the recorded fill state. Going on, then off, then on again catches state that sticks in either direction. The context is part of the fixture and outlives this test, so I clear the flag at the end to keep it from leaking into later tests. Then I check that DestroyObject returns ERR_OK.